Tables need ranges and master/detail linking: a detail table should show only the records whose key fields match the current record of a master dataset, and new detail records should pick up the master's values. The dataset base has three gaps that get in the way. A master destroyed before its details leaves them pointing at it. A failure while a new record's defaults are being set, or in OnNewRecord, leaves the dataset stuck in insert state. Short text values come back padded with zero bytes instead of at their own length.

Today the TQhDataset destructor is defaulted, so a dataset knows nothing about tables that follow it. Once TQhTable can name a dataset as its master source, a detail would keep a dangling pointer if the master goes first. I give the dataset a list of detail links that details register and unregister through AddDetailLink and RemoveDetailLink. The destructor then calls MasterDestroyed on each link. It walks over a copy of the list, because a link will probably unregister itself while handling that call, which would change the live vector under the loop. The dataset holds raw pointers only; details register and unregister their own links, so the dataset owns none of them.

Insert currently sets dsInsert, then runs SetDefaultValues and OnNewRecord with no protection. TQhTable is about to override SetDefaultValues to fill range fields from the master, and that step can throw, for example on a value that does not convert. If it throws, the dataset stays in insert state with a half-built buffer. I wrap both calls, call Cancel and rethrow, so the caller sees the error and the dataset goes back to where it was. Whether Cancel runs AfterCancel in this path still needs a look.

In Canonical, the text branch resizes to the smaller of find('\0') and the field size. When the value has no NUL, find returns npos, so the result is the field size. A shorter value then gets padded with zero bytes, and it no longer compares equal to the same value read back from a record. Master values copied into detail fields will hit this constantly. Adding value.size() to the minimum fixes it. Tests should pin down three things: a short text keeps its own length, a destroyed master leaves its detail safe to use and to destroy, and a throwing OnNewRecord leaves the dataset in browse state.